The multicast route comparison checks whether the hardware incoming interface differs from the route's iif with a full rich comparison, even when both values are plain strings or plain ints. It should answer those cases directly. It must still answer exactly as Python's `!=` would: never by identity alone, so a nan, or an object whose `__ne__` says so, stays unequal to itself.

Right now `mroute_eq` calls `PyObject_RichCompareBool(..., Py_NE)` and then checks for an error. That function treats two identical objects as equal before it consults `__ne__`. So a nan iif, or an object whose `__ne__` says unequal, is reported as the same, and that is not what `hw_iif != route.iif` means in Python. The file already has an `eq` helper with fast paths for exact strings (`py::same_text`) and exact ints. I'm adding a matching `ne` that uses the same fast paths: for exact strings it returns the negation of `same_text`, and for exact ints it compares the values. Everything else goes through `PyObject_RichCompare` with `Py_NE`, and `py::truth` decides the result. That keeps the operator's meaning, including objects whose `__ne__` is not the inverse of `__eq__`. I won't simply negate `eq` for that reason.

The caller then becomes a plain `if (ne(...))`. Tests should cover a nan iif compared with itself, which should count as differing, and a user object whose `__ne__` returns True for itself. They should also check that exact strings and ints still give the right answer.